Importing a CSV sheet that isn't UTF-8 should be refused outright. Today, a sheet saved in Windows-1251, or one holding an overlong form, a surrogate half or a stray continuation byte, can be read as some other character, or partly read. The wanted outcome is that such a sheet changes nothing. The user should get one clear line naming where the first bad byte sits.

Right now nextCodePoint rejects a lead byte it doesn't know, a missing or wrong continuation byte, and a cut sequence. It accepts any payload the continuation bytes assemble, though. So C0 AF decodes as "/", ED A0 80 gives a surrogate, and values past U+10FFFF slip through. I'll tighten it to take only the shortest form for each length and refuse surrogates and anything above U+10FFFF. Then "no valid UTF-8" means one thing everywhere it's used. I'm fixing the decoder rather than adding a separate validator beside it, so the two can't disagree. Alongside it I'll add firstInvalidUtf8, which walks nextCodePoint and returns the offset where a decode first fails.

The import needs to call that check up front, and probably report the line number and the byte's hex value. I'll work that out when I get to it. Tests should cover a cp1251 word, C0 AF, a surrogate and a trailing 0x80, and confirm that each writes nothing. The fuzzer should require that any sheet that isn't valid UTF-8 yields problems and no changes.